Readers of the item table can only detect change through revision(), which moves on every write, including value writes during a measurement. A reader that caches rows found by name, or that compares record fields, must therefore redo all of that work after every value update. That is wasted effort in the measurement loop. Readers need a way to tell that name lookups still give the same answers, and that for a given item only the value may have changed since they last looked.

Today the table keeps one counter, revision_, bumped on every change, plus a journal that recordChangesSince() reads to list the items written since a given revision. The journal says which items were written but not what changed. A writeValue and a rename look the same to a reader. Anyone caching findByName results has to drop them whenever revision() moves, and that happens on every measurement.

I'll add a names revision that moves only when findByName's answers can change. That means structural changes (appends, removes, assign, reset, all of which go through structuralChange) and renamed(). I'll draw it from one process-wide atomic counter instead of a per-table counter. Then two tables never share a value, and a reader holding rows from one table can't mistake another table with an equal number for it. A copy shares the value until either side changes, which is correct because the answers are the same. Per item, I'll store a fields stamp set to revision_ in setRecord and setField but not on value writes. Combined with recordChangesSince(), a reader that sees the same stamp knows only the value differs. Items that are added or moved may carry any stamp, so after structural changes readers compare the fields themselves. Out-of-range indices return 0.

Tests should check that the random-change test never sees a findByName answer change while namesRevision() stays put. They should also check that value writes keep both namesRevision and fieldsStamp, while other field writes move the stamp.